The receipt print timing test loads its 2,000 bills through the application's transaction class, not through the test harness that runs the inserts. The fixture should be written in a single commit on the harness's own connection. That way the test no longer leans on application data-layer internals, and the 20-second limit measures PDF rendering, not disk writes.

Today the test opens a Tdbhouse::Transaction, inserts every d_djbdy row through env.exec, and commits. But env.exec goes through the harness's own run() helper. Whether the application's transaction really covers those inserts depends on both using the same connection, which I would rather not rely on. If they differ, each bill commits on its own and the fixture cost slips toward the timed part. The row-generation helper has the same problem, and the import timing fixture runs its delete and insert with no transaction at all. The import dialog is also moving off Tdbhouse::Transaction to its own batch type. So I'm giving TestEnv one helper, inOneTransaction, and using it everywhere instead of having each test open its own begin and commit.

The helper issues begin, runs the work, and commits. If the work throws, it rolls back and rethrows, so a failed fixture leaves no open transaction behind. Here the insert loop simply moves inside the lambda, with a comment saying the timing is meant to cover rendering. The include of data/Tdbhouse.h goes away, because nothing else in the test uses it. One thing to watch: calling the helper while a transaction is already open would make the inner begin fail, so it must not be nested. The test should still find all 2,000 bills in place before the timer starts.